The codebase is inconsistent in how it lays out short functions. Some one-line bodies sit on the same line as the signature with braces around them, while most functions put braces on their own lines. Formatting also differs for long call arguments, such as the caption list in a playlist test. The code should follow one layout so it reads uniformly and formatter runs stop producing stray diffs.

In the RealboxModel source, rowCount, columnCount, mimeTypes, supportedDropActions and Clear are each written as a single line, with the body in braces after the signature. Functions like data, flags, Delete and SetRange already open their body on a new line. The test file has the same pattern in PrintTo. Its EXPECT_EQ on t.captions() wraps a long QStringList in a way that differs from how the formatter now breaks arguments. The cause is probably a formatter setting that allows short functions on one line, or an older style, so the files drifted. I am choosing to expand every function body to the brace-on-own-line form rather than collapse the longer ones, because the multi-line form is the majority and fits bodies of any size.

This is a whitespace-only change. Every return expression stays identical: parent.isValid() ? 0 : Count(), the column count of 2, the text/uri-list mime type, Copy|Link drop actions, and Clear calling SetItems({}). No behaviour changes, so no new test is needed. The existing model and PlaylistWindow tests should still build and pass. It is worth checking whether the formatter configuration needs updating so these short functions are not re-collapsed. Other files in the project probably need the same reformat.